The optics tool always works on the default lattice, so there is no way to study a different lattice file from the command line. Users want to pass a lattice file by name with a `--lattice` option and get the same energy scan and pictures for it. Naming the option without a file must be rejected with a clear one-line error. The tool also needs to know whether the user gave energies explicitly.

Today parseopticsoptions fills opticsoptions with the request (energies and engine), the picture prefix and the help flag. Nothing in it names a lattice, so the tool can only ever use the default one, probably lattices/fodo.toml. I add a latticefile string to opticsoptions, with an empty value meaning the default, and register it with line.option("--lattice", ...). The parser only records the name. The tool itself reads the file, so parsing stays free of file I/O and keeps the same one-line error style. If --lattice is given but the value is empty, I throw badoption with "--lattice needs a file name". That check comes after the help early-return, so --help still wins.

I also store whether --energy was given in r.energiesgiven, instead of only branching on it. A lattice file might supply its own energies, and the caller then needs to tell an explicit choice apart from the default. The opticsrequest struct needs that field, which still needs a look. I also switch from parseenergy to parseenergymev from util/quantities.h, both for single values and inside parsescanrange. Its exact accepted forms need checking. Tests should pin down that an empty --lattice gives that exact message, that a named file comes through unchanged, that energiesgiven matches whether --energy was given, and that a value like 800 or a range like 400:1200:17 still parses.